The Tags screen shows only a generic placeholder, so users have no place to see or manage their tags. The app needs a real Tags screen, the way the Category screen already has one, so tags can be worked with directly, including deleting them.

Right now `ScreenProvider::createScreen` builds a real view for the Category screen, while its Line Chart view is still a `ScreenPlaceholder`. Every other screen, `AppScreen::Tags` included, falls through to the final branch. That branch builds a `ScreenPlaceholder` from the localized tooltip. The fix is to add a branch for `AppScreen::Tags` that builds a `TagsViewController`, in the same shape as the Category case, and to include its header next to the category view's include. I'm keeping the plain if/else chain rather than restructuring it. It stays consistent with how Category is wired, and the fallback keeps covering the screens that still have no view.

The screen itself needs more than one line. There is a background widget, `NW_TagBgView`, that draws the green and red arrows from a selected tag row to the asset and liability lists. There is also `NWData::deleteTagEverywhere`, which the screen calls so that a deleted tag also leaves the tag filter and the report's tag choice. Keys that are absent stay absent, and an emptied list stays present. The tests pin down that behaviour, including passing the model's own tag object, whose ID has to be copied before removal.